The command buttons on the Arabic calendar form show their captions in the wrong typeface and size. They should use the forms' default face, MS Sans Serif at 8.25 pt, which the small day numbers also use, so the buttons look consistent with the rest of the form.

In createControls, the button lambda builds each ui::CommandButton from the parent, a name, an index, a Place and a UTF-8 caption, and sets nothing else. So each button falls back to whatever font it inherits or the widget default, not the form's default face. The forms' default is MS Sans Serif 8.25 pt, the same face and size the small day numbers use. I want one font shared by both, so I build a single QFont with ui::MakeFont before the lambda. The lambda captures it by reference, which is fine because the lambda only runs inside createControls. It calls setFont on each button it creates.

I set the font in the one factory every button goes through rather than at each call site, so no button can be missed. I also avoid setting it on the whole calendar widget, which would probably override the labels' own fonts. A check should confirm that each command button reports MS Sans Serif at 8.25 pt after createControls runs.